When memory runs out while a message batch is being sent to the collector, the handler that catches this and builds the failure reason can throw again. The exception then leaves the send call, which callers expect never to throw. Sending should end quietly instead: the connection dropped, and a reason given only if one can still be built.

In TcpCollectorLink the send call wraps Deliver in a catch-all, drops the socket and assigns socket_.Failure("нет памяти") to reason. Building that string probably allocates, and with memory already exhausted it can throw out of the handler and out of the call. I will wrap that assignment in its own try with an empty catch. Then, if it fails, reason just keeps whatever it held, and the call still returns the count of messages written. The RELP link's send has the same handler, so it gets the same guard.

Both links also have a private Closed() that waits on the socket with a zero deadline and reports whether it is readable. While nothing is awaited, a readable socket means the collector closed or reset the connection, or sent something it should not have. Two copies of this probe invite drift. I will move it into CollectorSocket as one member that both Deliver methods call before deciding to Drop. A test should check that a link whose collector has closed the connection reconnects on the next send.